Strokes drawn with the older pencil engine, with transparency handling on, onto a layer that is already partly transparent need test coverage. Two things must hold. The layer's per-pixel alpha must come through the stroke unchanged, and only pixels inside the committed rectangle may change. Undoing that layer's own step must then restore it exactly, so legacy drawing stays non-destructive.

The existing StrokeOnPaper tests check that a stroke touches only the committed rectangle and that undo restores the layer. They cover neither the legacy pencil path with transparency enabled nor the per-layer undo route. I want a bench where layer 0 holds pixels with a graded alpha (80 plus x in the top byte over a light grey). I set the stroke to kPenPencil, width 4, with SetIfTransparency(true), activate the layer, and draw the kZigzag stroke. The invariant I rely on is that the legacy engine never rewrites alpha, so every pixel's top byte must match its value before the stroke, whether or not the colour changed. Varying alpha per column matters: a uniform alpha could hide a bug that writes back a constant.

The test should pin down that each changed pixel lies inside the returned SPixRect, using x against r.x and r.Right() and y against r.y and r.Bottom(). Changed pixels must also number more than 30, so an empty stroke cannot pass vacuously. After that, UndoLayerStep on layer 0 must succeed and the pixels must equal the snapshot exactly. If any assertion fails, the legacy stroke path or the layer history probably needs fixing elsewhere. I still need to check whether the current code records the layer step for this engine before I can rely on it.